Entries in the expense tree cannot carry a note today, so a user has nowhere to write down why an expense happened or to tag it. Per-entry notes are wanted, saved in the data file and restored when it is read. Older readers must still open such files. A file written by a later program may carry data this one does not understand, and that data must survive a save here rather than be silently lost.

The document class currently holds the root group, the account list, the day span and the change and damage flags. Store writes a version-2 file from the accounts and the tree. DeleteContents destroys the tree but keeps the accounts and the day span. Nothing holds notes, and nothing keeps bytes the reader does not understand, so a save drops them. The notes go in an extension block after the root group's record, where a reader that stops after the tree never looks. They must live beside the tree in a CNoteTable member rather than in the accounts, because they are replaced together with the tree. DeleteContents has to clear them along with it, and its comment should say so. Alongside, I keep a vector of KeptSection for sections of ids this program does not know, so a save writes them back as they were read.

The member needs Notes() accessors, const and non-const, plus includes for the notes model and the extension block header. Store should probably pass both members to WriteDataFile, whose new arguments default to empty. Reading should move the notes and kept sections out of LoadedData's extension field, and that path still needs a look. Tests should pin down four things. A document with no notes and no kept sections writes exactly the bytes the tree writer alone writes. Notes and unknown sections round-trip through a save and a read. DeleteContents empties the notes. A block this program cannot read marks the file damaged.